The destinations page looks complete but does nothing. Its category and sub-category filters stay empty, the list never shows any destinations, and typing in the title or info search changes nothing. The open and save buttons, add, modify, delete and clear-all, the category editor button, double-click and the Delete key all have no effect. Adding a destination from the map always fails. The page needs to work end to end: browse and filter destinations, edit them, and load and save destination files. A failed load must not lose the user's current destinations.

Right now most of the page is stubs. InitDefaultCategories, FillCategoryCombo, FillSubCategoryCombo and FillDestList are empty, and AddDestinationAt always returns false. Nothing is connected apart from the layout. lvDest is built with the ListView helper, and ApplyLanguage sets the column titles through headerItem(). RowCount counts top-level tree items, and none are ever added. So every control on the page is inert, and a map-initiated add always reports failure.

For the list I want a small table model over the active destination list, not tree items copied from the store. The model holds DestItem pointers, which raises one danger: once the store changes, those pointers may dangle. I plan to record the list's Revision() at each refill and have At() return null when it is stale. Then data() and SelectedDestinations() never dereference a freed item between a store change and the next FillDestList. Header text moves into the model, so ApplyLanguage has to call SetHeader instead of touching headerItem, and lvDest becomes a TableView on that model.

The filter combos take the store's names plus Str(12) as a final "all" entry, which is selected after each fill. A small helper maps both that entry and an empty combo to -1, meaning "no filter". I connect to QComboBox::activated rather than an index-changed signal, because the fills set these controls themselves and must not trigger a refill. The title and info searches only filter while their toggle button is checked. Clicking a toggle only refills when its text is non-empty. The selection jump sends dst_jumpToPoint with the item's index in the whole store, not its filtered row, because the map knows every destination.

For opening a file, I pick the reader by the chosen name's extension, ignoring case. The file is read into a separate DestStorage first, so a failed read leaves the user's data alone. On success, a Korvi file replaces the store wholesale, since it files everything by position and carries its own categories. A Zav file clears the store if it has destinations and then merges in. Saving defaults to the Zav suffix and reports the writer's Error() text when there is one. An unknown extension gets an error box on both paths.

Other rules to cover:
- Adding stops at 100 rows.
- Adding and modifying require at least one category; without one, the user gets a message instead of the editor.
- Clear-all and the category editor must refill both combos, so the filters never offer vanished categories.
- AddDestinationAt reads the title back from the last stored item, so the map shows exactly what was stored, and the title is escaped through EscapeJsString before going into dst_addPoint.
- The Delete key reaches the delete action through an event filter on lvDest.

The destination editor dialog has to exist with the constructors I call: an add mode taking latitude and longitude, and a modify mode taking the item.

Tests should pin down:
- The filter index for the "all" entry and for an empty combo.
- Case-insensitive extension matching, including names with no dot.
- That At() returns null once the revision moves.
- The escaping of quotes in AddPointScript.
- That a failing load leaves the existing destinations untouched.
- That the jump script uses the store index while a filter is active.